The statistics page list can run to thousands of URLs, and there is no way to find one except scrolling. I want a "Filter pages" box above the list that shows only the pages whose URL contains the typed text. Matching should ignore case, including German letters: "STRASSE" finds "Straße", and "äpfel" finds "Äpfel" even when the stored caption is in Windows-1252. Checks on hidden rows must survive. Select-all should touch only the rows shown. Sorting and refills must keep the filter. "Delete all" must not quietly wipe pages the filter hides.

Right now the list model keeps one vector, shown_, which holds every table row in display order. SetRows builds it with TextOrder on column 0 and resets the model. sort() replaces shown_ with a reordered copy and remaps the persistent indexes by hand between layoutAboutToBeChanged and layoutChanged. Because every row is always in shown_, a display position and a "row" are the same thing, and nothing can be hidden.

I'll split this into two vectors. order_ holds all rows in the current sort order. shown_ is the subset that matches needle_. sort() then orders every row, hidden ones included, so that clearing the filter shows that same order. It rebuilds shown_ by walking order_ and keeping the rows that were visible, which avoids matching again. The persistent-index remapping that sort() does today also has to happen when the filter changes, so I'll pull it into one helper, ChangeShownRows, that takes a layout hint and a lambda. Both sort and SetFilter go through it. Indexes to rows that disappear should probably become invalid rather than point at a neighbour. SetRows calls ShowMatching so new rows arrive already filtered, and it drops the cached folded captions. Folding every caption on each keystroke would be wasteful, so I'll cache them.

For matching I'll fold both needle and caption the same way: case-fold, expand ß to "ss", and read captions that are not valid UTF-8 as Windows-1252. That last part is why "\xc4pfel" has to match both "äpfel" and "ÄPF". I'll add a narrowing shortcut. When the new text contains the old one, only the rows already shown can match, so only those need a scan. Any other edit rescans order_. I need to be careful here. Deleting a letter ("dex." back to "dex"), clearing the text, or typing something that merely shares letters must widen the list again, not keep the narrowed set. "-old" to "x-old" narrows, but "x-old" to "d" must not.

Checks stay indexed by table row in checked_, so hiding a row cannot lose its check. SetAllChecked has to walk shown_ only. That lets "select all" under a filter tick just the matching pages and leave hidden ones alone. RowCount becomes the shown count, and I'll add TotalRowCount for the whole table. The delete-all button then refuses when RowCount is less than TotalRowCount, because "all" is sent to the server and would take out hidden pages too. The main form gets the edtPageFilter line edit and a lblPageFilter label in a bar above lvwPages. The wiring that passes the text to the list still needs checking where the signals are connected.

A filter must never select anything. If the selected row stays visible it keeps the selection. If the filter hides it, it drops out of the selection, and the handler must not see a selection-on signal that would start loading details.

The tests should cover several things. Case-insensitive and ß/umlaut matching across UTF-8 and Windows-1252 captions, with TotalRowCount staying 5. A typing-and-deleting sequence with exact counts, which guards the narrowing shortcut. Checks surviving hidden rows, and SetAllChecked acting only on shown rows. The selection kept while shown, cleared when hidden, and no RowSelectionChanged with true. A sort under a filter ordering the hidden rows as well. SetRows under an active filter filtering the new rows immediately.